Overwrites and renames in a folder that ignores letter case (macOS and Windows by default, exFAT or NTFS under Linux) leave the preset index out of step with the files. Saving "Drum" over an existing "drum" file, or renaming onto a name taken under another spelling, can leave two rows for one file. A leftover row like that can then delete or rewrite another preset's file. Renaming onto a link that leads back to the preset's own file can lose the preset. Errors such as "could not read …" also give no reason. Each preset file should have exactly one row, named as the folder lists it, and errors should say why.

Right now `save` builds `path` from the user folder and the preset name, writes the file, and upserts a row under exactly that string. On a folder that ignores case, an overwrite can replace a file that the folder keeps as "drum.tkshaperpreset" while the row is written as "Drum.tkshaperpreset". The old row under the kept spelling stays, so there are two rows and one file. `updateMetadata` has the same problem. It only removes the old row when `renamed` is set, and it decides that two spellings are one file with `namesOneFile`. That function checks whether the other spelling is missing from the listing and whether both names read back the same bytes. Two distinct presets with identical contents would fool it.

My plan is to ask the folder which spelling it actually keeps for a file. A new `keptSpelling` helper does this. If the name with its case swapped is a different file, or no file at all, the folder tells case apart and the path stands as written. Otherwise I look for the exact name in the listing. If it is absent, I look for an entry that `fs.sameFile` says is the same file. Names that differ only in ASCII case go first, then every other entry, because some folders also fold other forms of a letter. The row then carries that kept spelling, as a scan would record it. Inside the transaction I remove rows under the other spellings involved. For `save` those are the written path and the spelling of the file it replaced. For `updateMetadata` they are the old row path, the target and the replaced spelling. The sameness test now relies on `fs.sameFile` instead of comparing bytes. I need to check that the file system interface offers `sameFile` and `canonicalPath`, and add them if it does not.

Stale rows need care. If a row's path reaches a file that the index already holds under its kept spelling, the row is a leftover. `remove` must then drop only the row and not delete the other preset's file. `updateMetadata` must drop the row and report "preset is not in the index" without writing anything. `isStaleSpelling` takes the mutex to look up the kept spelling, and `dropRow` bumps the change counter when it removes something. I also wrap the store removal in `remove` in a transaction, as `save` and `updateMetadata` already do.

There is also a link case. If the rename target is a link that leads to this very file, `replaceFile` would write the new version through the link, and removing the old name afterwards would delete the data. In that case I remove the link first and write the target as a new file, not as a replacement.

Error messages for failed reads, writes and deletes go through `withFailureReason` with `fs`. That lets the file system's last failure text be appended, such as ": No such file or directory" for a missing file. The native file ops keep that reason per thread, and the existing load test's expected string needs that suffix.

Tests need a folder that ignores case. No such folder is available in CI, so a fake file system should map names onto a real temporary folder without regard to ASCII case. One mode should keep the old spelling on replace, and another should take the new one, as macOS renames do. After each overwrite, rename and delete, a helper should check that every row loads with a matching name and tags, and that the set of row paths equals the preset files the folder lists. Separate tests should cover deleting or editing a stale row without touching the real file, renaming onto a link to itself, and the failure reasons in error messages.